The test sources do not follow one layout. Some lines run past the column limit the project keeps, for example EXPECT_TRUE(WaitUntil(...)) with a streamed failure message. Some comments sit two spaces after the code and others one. Some switch cases are packed onto a single line. Bring the test code into one consistent format so diffs stay readable and future formatter runs leave it alone.

In this context-menu test file, two assertions check the clipboard with EXPECT_TRUE(WaitUntil(...)) and stream "clipboard: " plus testclipboard::ReadText() on the same line. They sit in CopyLineMenuTest's shift/alt case and in MemoContextMenuTest's CopyLineMenuOffersEachLine. Each runs well past the width the rest of the code keeps. Behaviour is fine; the problem is purely layout. The fix is to break before the streaming operator and indent the message as a continuation, which is what the formatter produces. It keeps the lambda and the WaitUntil call whole and avoids breaking inside the lambda.

The same pass reaches other test files. Those cover persistence, held files, synced folders, the about dialog and the drag controller. There, trailing comments go to a single space, packed case labels are expanded, long initialisers wrap after the equals sign, and WaitUntil calls with multi-line lambdas are reflowed. Nothing here should change what a test asserts or how long it waits, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again changes nothing.